When a batch conversion meets files it cannot handle, such as unreadable images, an output folder it cannot write to, or pictures too small for a GIF or too large, it skips them without a word. The progress dialog closes as if everything went fine, and the user only finds the gaps later. After a batch, the user should get one warning naming the files that failed and why. A long failure list should stay short, and a clean batch should show nothing. The warning must not appear beneath the progress dialog. Closing the browser while a batch still runs must not leave the conversion running behind it.

Today `convertStart` builds a modal progress dialog, keeps a pointer to it in `progressDialog` and runs `dialog.exec()`. The worker's `converting` and `convertEnd` signals arrive inside that nested loop, and `convertEnd` only closes the dialog. Its `sources` argument is ignored, so nothing in the frame ever learns which files the worker gave up on. The destructor is defaulted. The frame holds the worker only through a `QPointer<IQConvertThread>` and never stops or waits for it.

The worker side needs to record each failure with its source path and a reason code. I plan to read that as a list of `IQConvertThread::Failure` through a `failures()` accessor, with reasons `CannotWrite`, `TooSmallForGif`, `TooLarge` and a fallback for unreadable input. The frame has to copy that list in `convertEnd`, because the worker is deleted as soon as its thread finishes and can't be asked afterwards. I guard the copy with `sender() == worker`, so the list is taken only from the live worker that sent the signal. I also clear `failures` at the start of each batch so an old report never leaks into a new one.

The report cannot be shown from `convertEnd`. That slot can fire inside the progress dialog's own `setValue`, and a message box there would sit on top of a dialog that is still up. So the report waits until `exec()` returns, when the progress dialog is gone. Nested loops can outlive the frame, so I take a `QPointer` to `this` before `exec()` and report only if it is still alive. `reportFailures` returns early on an empty list, so a clean batch stays silent. It names at most `kMaxReportedFailures` files by file name with a translated reason from `reasonText`, then adds one "and N more" line for the rest. It clears the list once the report is built. The box uses `Qt::PlainText`, so a file name containing angle brackets is shown as written, never read as rich text. All of the wording goes through `tr` with new IDS keys, which still need entries in the translation files.

The destructor is the other edge. A worker still running reads the batch record and writes files, and once the frame is gone there may be no event loop left to run a deferred delete. So I disconnect the worker from `this` first, which stops a late `convertEnd` from landing in a half-destroyed object. Then I call `stop()` and `wait()` and delete it directly. The header has to include `IQConvertThread.h` instead of forward-declaring the class, because it now holds a `QList` of its nested `Failure` type. It also declares the two new private functions.

Tests should install an application-wide filter that records every message box and answers it with OK. For each box it should note whether any progress dialog was still visible. The cases to cover are:
- A clean batch shows no box.
- A broken file shows exactly one box with a "name: reason" line.
- A read-only output folder gives the cannot-write reason.
- More broken files than the cap list the cap, then the "more" line.
- No report is ever shown over a progress dialog.